When an OpenDocument text file has a space element with a very large count, the converter writes that many blanks, so a few bytes of markup can become up to a gigabyte of output. Each space element should produce only a bounded run of blanks, while the surrounding words stay intact.

Right now `appendParagraph` reads the count with `spaceCount(tok)` and runs `CheckTextSize` on the total before anything is allocated. That check already makes counts past the text cap throw. Any count under the cap, though, is passed straight to `scratch_.append(count, ' ')`. So something like `text:c="1069262791"` expands into about a gigabyte of spaces. Real documents use a space element for a few spaces, never more than a page's width. I will clamp what gets written to `std::min(count, kMaxSpaceRun)`, with the bound set to 4096 in the header. A clamped run keeps the output legitimate, whereas rejecting large counts would make a whole document fail over one odd element. I leave the `CheckTextSize` call alone, so absurd counts past the cap still fail before any allocation, and the existing test for that still holds.

The new test should check counts one below the bound, at the bound, one above it, and 1069262791. It needs to show that counts up to the bound come out whole, larger counts come out as exactly the bound, there is no error, and the "a" and "b" around the element survive.